The chart scale code writes the two horizontal grid lines as two copies of the same move-and-draw sequence that differ only in the y value. That duplication is easy to let drift. It should be written once, and the generated SVG path must stay exactly the same.

AppendScale builds the "chart-grid" path by hand, one segment after another. It starts with "d=\"M", then kLeft, a space, kTop, "H", right. After that comes "M", kLeft, a space, middle, "H", right. The two segments are the same apart from the y coordinate, so a change to one, such as the left edge or the command letter, could easily miss the other. I am looping over the pair {kTop, middle} and emitting "M", kLeft, a space, y, "H", right for each. To make this work, the opening string must no longer end in "M", because the loop now writes that letter. A helper taking a y value would also work, but with only two values and a single call site an inline range-for is clearer.

The output must be byte-identical: "M<left> <top>H<right>M<left> <middle>H<right>", with no separator between segments, as before. The loop iterates in the order given, so kTop still comes first. A test should render the scale for a known Hours value and compare the path string to the old output. The same kind of consolidation is happening in the station report score lines.